The tree's C++ sources drift from one shared style. Include blocks are not sorted: relative support headers such as the temporary-directory helper sit at the end of the project-header group, and system headers are mixed in with the standard ones. Some lines run past the column limit. Trailing comments are padded with three spaces or aligned by hand. Each file should look like the formatter's output for the project style. Then a style check can pass with no changes, and later diffs show only real edits instead of layout noise.

This test file checks readWholeFile, the per-reader size limits, and printableText. It does not match the formatter's output, and three kinds of drift show up in it. First, the include of the temporary-directory helper comes last in the quoted-header group, after the storage headers. A sorted include order puts it first, because "../" sorts before letters. Second, a few lines run long. One is the directory case in the RefusesWhatIsNotARegularFile table. Another is the vertex-program lambda, which returns "read" or "too large: refused". The third is the boolean expression that builds the "more than the … what" message check. Third, trailing comments are set off by three spaces, or by wider hand alignment in the printableText table. The project style wants two spaces before a trailing comment, with consecutive comments aligned as the formatter aligns them.

The cause is plain. These files do not match the formatter's output. The other sources show the same drift: unsorted includes, long printf and pread calls, one-line switch cases, and a bare closing brace for the namespace. So I am running the formatter over every affected source file rather than fixing this test alone. Hand-fixing one file would leave the tree inconsistent, and the next formatting run would touch it again anyway.

I could hand-tune line breaks to keep the test tables as readable as they are now. I'd rather accept exactly what the formatter produces. The point is that re-running it gives no changes. Any hand tweak that differs from its output would just be undone later. The only judgment I need is to confirm that nothing changes meaning.

The edge cases to watch are the places where reformatting could alter behaviour. Reordering includes can matter if a header depends on something an earlier include brought in. I am moving "../support/TempDir.h" ahead of ModelDescription.h and the other project headers, so TempDir.h has to be self-contained. It probably is, though other test files include it last. In the rendering test, the system headers dlfcn.h, link.h and unistd.h move ahead of the standard ones. That is order-insensitive in practice. The string literals with embedded NULs and escape bytes must stay byte-identical. Only the whitespace between the entry and its comment changes, never the literal. Wrapping a lambda body across lines does not change what it returns. The same goes for splitting the `stated` expression: it keeps the same `||` of the same two finds.

Every other file changes only whitespace, include order and comments too. That covers the include reordering in the content compiler and screen tests, the texture-generation tool, the simulation table printer, and the wrapped tooLarge message and pread call in the file-reading code. The message text built in tooLarge must come out the same. Its concatenation order is unchanged, so the "too large: … more than the … may have" message still matches what the limit test searches for.

No new test is needed, because behaviour does not change. The existing tests are the check. The ReadWholeFile cases, the per-reader limit cases and the printableText cases should all pass unchanged after reformatting. A second formatter run over the tree should then produce nothing. That second run is what I want to confirm before calling this done.